The engine's source folder is flat. Cue sheets, folder walking, encoder commands, probing, loudness and batch work all sit side by side under converter/engine, which makes related code hard to find. The wanted outcome is that these files are grouped into subfolders by concern, with every build still compiling and every test still passing.

Today the cue sheet tests include converter/engine/cue_sheet.h, cue_tracks.h, folder_walk.h and track_span.h straight from converter/engine. I am sorting the engine files by concern. Cue sheets, cue tracks, added files and the folder walk go under input. Track span, encoder commands and encoder output go under encoder. The media probe goes under probe, loudness under loudness, and the conversion worker under batch. There are further folders for text, output and task. Subfolders under the existing tree are better than renaming files or adding forwarding headers. Forwarding headers would keep the old flat paths alive and hide the grouping. Here the work is moving the files and rewriting include paths.

Every includer has to follow the move: engine sources, the shell's task and dialog code, the CLI, the fuzz target and the tests. I re-sort each include block alphabetically once the paths change. The build files probably need their source lists updated too, which I still have to check. No behaviour changes. The existing cue sheet tests, folder walk tests and fuzzer should build and pass unchanged, so they are what pins this down.